The format and filter options (--format, --scheduled/--unscheduled, --date-from, --date-to and the rest) can only be used together with -o FILE, because they are read and applied only as part of writing a data file. A command that writes no data file but still wants the rows a completed download would keep under those choices cannot reuse them. It would have to copy the parsing and the page setup, and the copies would drift apart. The options and the filter they produce should be usable without an output file. The --help listing and the errors of the existing data-file commands must stay as they are.

Today `ReadDataFileRequest` does everything in one pass. It requires -o, checks that the output can be written, parses --format (and, for gnuplot, checks the plot target), then --sep, the column switches, the scheduled switch and the date and value options. `DataFileOptions` returns one flat list in which the filter options sit among -o, --sep and the column switches. `SaveTableAsRequested` sets up a `DownloadPageModel` in three steps: restore the stored choices, feed it the completed download, apply the request. None of this can be reached by a caller that has no output file, because the first thing the reader does is refuse an empty -o.

I'll split the reading along that line. A new `ReadFilterRequest` builds a `DataFileRequest` from --format and the filter options only. `ReadDataFileRequest` still checks -o and `OutputProblem` first, so an unwritable file is still caught before any download. It then calls the filter reader, sets the output, and after that does the plot-target check, --sep and the single/two-column switches, which only make sense for a file. The plot check now runs after the filter options are read, not straight after --format. It tests `r->format` against `DataFormat::PlotScript`, which gives the same condition as before. One visible side effect is the order of problems when several options are bad: a bad date is now reported before a bad --sep. Only the first problem is ever reported, so I think that is acceptable, but I want to keep it in mind.

For the options, `FilterOptions` returns --format and the filter switches and values. `DataFileOptions` then builds its file-only list and inserts the first filter option, --format, right after -o, with the remaining filter options appended after the column switches. That keeps the --help order as it has always been listed. This depends on --format staying first in `FilterOptions`, so I'll note that next to the insert.

For the filter itself, I'll pull the three page steps into a local `preparePage` and use it both in `SaveTableAsRequested` and in a new `FilterAsRequested`, which returns `page.filter`. Sharing the helper is the point: a command that only inspects the filter must see exactly what the save would use, including the stored format when --format is absent. The alternative of building a `DownloadFilter` by hand from the request would skip `restoreStoredChoices` and `downloadCompleted` and quietly diverge. Settings come from `UserSettingsPath(session.services().paths)`, the same way as in the save.

The header needs declarations for `FilterOptions`, `ReadFilterRequest` and `FilterAsRequested`, with comments saying they take no output file. The command that will use them probably lives with the new download-run code, and its option list should take `FilterOptions` rather than `DataFileOptions`. That wiring still needs a look. The single-column switch stays out of the filter reader, so a filter-only command will reject it as an unknown option, which is intended.

Tests should pin down several things. `DataFileOptions` names appear in the same order as before. `FilterOptions` contains no -o, --sep or column switches. `ReadFilterRequest` succeeds with no -o and reports "unknown --format: " for a bad name. `ReadDataFileRequest` still fails with "needs -o FILE" without -o and still rejects a gnuplot target that cannot take its two files. `FilterAsRequested` yields the same filter as the one `SaveTableAsRequested` applies for the same request and table, with and without --format.